AVM1 content that uses drag-and-drop and pointer-driven interaction does not work in the player. Movie clips cannot be dragged (startDrag with optional centre locking and a bounding rectangle, then stopDrag). _droptarget does not report what is under a dropped clip. hitTest with the shape flag only tests the bounding box. Clips with onPress-style handlers do not act as buttons. The Mouse object's listeners are never notified. Games and menus built on these features are therefore unusable. The wanted outcome is Flash-like behaviour for all of them.

Today the Stage tracks the pointer in pointerX_ and pointerY_, tracks mouseDown_ and the active button state, and finds buttons through HitTest, which walks a TimelineState against a parent matrix. There is no notion of a dragged clip. I have no public way to turn a stage point into a clip's local space, and no test of a point against a clip's actual shapes. The script side's hitTest therefore compares against the stage box even when shapeFlag is set. The pending-action queue has kCode, kMethod, kConstruct and kInit kinds, but nothing to deliver an event to Mouse listeners.

For dragging I want the Stage to own the state rather than the VM. The drag has to be re-applied whenever the pointer moves, and the Stage already receives pointer input. I'll store dragClip_, a lock flag, the clip's offset from the pointer in the parent's space, and optional bounds as four twip values (left, top, right, bottom). StartDrag takes a nullable pointer for the bounds, so "no bounds" needs no separate overload. A private UpdateDrag then moves the clip. Starting a drag probably replaces any earlier one, since there is only one slot. Degenerate parent matrices need care: ToClipSpace returns false when the matrix is singular or the clip is gone, and drag code must tolerate that rather than divide by zero.

Shape hit-testing and the drop target share one walk. WorldOf builds a clip's world matrix. HitsContent and HitsTimeline recurse through children with a nesting guard like HitTest's. DeepestClipAt returns the innermost clip under the point while skipping the dragged one, because otherwise _droptarget would always be the dragged clip itself. ActsAsButton lets a clip with onPress and similar handlers take part in button hit-testing. A new kBroadcast pending kind queues a method call to the Mouse object's listeners, so they run in order with other queued actions instead of re-entering the VM mid-event. The script bindings (startDrag, _droptarget, the Mouse object) still need wiring in the builtins, probably in the events install function.

Tests should pin down several cases. Dragging with lockCenter puts the clip's registration point at the pointer. Dragging without it keeps the initial offset. Bounds clamp the position in parent space. stopDrag leaves the clip where it is. _droptarget ignores the dragged clip and finds the deepest one beneath it. hitTest with shapeFlag is false over an empty corner of a clip's bounding box but true over a filled shape.